When `generate` or `resave` is pointed with `-o` at a FIFO, the output replaces that node, because writing goes through a temporary file that is renamed over the target. Run as root against /dev/null, it replaced /dev/null. The CLI should refuse any output target that is not a regular file. It should report "<path>: Not a regular file." with status 1 and leave the node untouched.

Today a document save writes a temporary file next to the target and renames it over the target. That works for a regular file, and it works for a symlink, whose target gets written. For a FIFO or a device node, the rename silently swaps the node for a plain file. The fix belongs in the save path itself, probably where SaveDocument decides what it is writing to. It should check what the target resolves to, following links, and return the error "Not a regular file." before any temporary file is made, so nothing is left behind. The CLI already prints the reader's or writer's message prefixed by the path, so both commands pick this up without their own check.

Refusing in the CLI alone would leave the editor's save open to the same problem, so the check goes lower. In this CLI test I create a FIFO with mkfifo. For both `generate` and `resave` I pin three things: status 1, exactly the FIFO's path followed by ": Not a regular file." and a newline on stderr, and that the path is still a FIFO afterwards. A device-node case needs root, so it stays in the document-level tests.